The "Select Communication Port" dialog shows each port as a single line, with the name, device and present/absent status separated by tabs. These do not line up as readable columns. Each port's name, device path and presence should appear in separate columns under headings, so users can compare ports at a glance.

The dialog's list is a QListWidget. Each item's text is "name\tdevice\tpresent/absent", and the port name is kept under Qt::UserRole. Tabs in a list widget give no real column alignment and no headings. Switching the widget to a three-column QTreeWidget with "Port", "Device" and "Present" headers, no root decoration and single selection gives true columns. Resizing each column to its contents at the end of Fill keeps the cells from being cut off. The name stays stored under UserRole in column 0, so accept can keep reading it from there. List() now returns a QTreeWidget, so every caller that used count(), item() or setCurrentRow() has to move to the tree API.

In this test helper, the port-picking lambda walks the top-level items and matches the port name against column 0's text. That text is now exactly the name, so there is no need to read the UserRole data. The dialog's own tests should pin down the headers, the per-cell contents of each row (including the LPT and USB rows), the preselected current port, and that the columns are wide enough for their text.